When an address for the log has no scheme, or has "://" only inside a query value, stripping user information looks for "://" anywhere in the address. An '@' in a later value is then taken as the end of user information, and query field names vanish from the log. Only a real leading scheme should start the authority.

Today WithoutUserInformation takes the first "://" found anywhere in the address as the end of the scheme. For "h/p?a=1&b=http://q&c=2@z/" that match sits inside the value of b. The authority then starts right after it, and the end search looks for '/', '\', '?' or '#'. It runs on to the '/' after "z", so "q&c=2@" is taken as user information and removed. The same does not happen with a real scheme, because find already stops at the first "://" anywhere. In "http://h/p?a=1&b=http://q&c=2@z/" that match is the true scheme, though, so this case may behave correctly already and probably only needs pinning down.

The fix is to accept "://" only directly after a leading scheme. That scheme is an ASCII letter followed by letters, digits, '+', '-' or '.'. I can't just search for "://" before the first '/' or '?', because the query or path may hold one too. So I scan the scheme characters from the start and require "://" right after them, with zero meaning no scheme. The fallback then returns the address unchanged, as it does today. Tests should pin down both addresses above, expecting "h/p?a&b&c" and "http://h/p?a&b&c". The existing cases with real user information must keep passing.